The scroll bars, ratio bar and combo box reach straight into the global main form for hover tracking and for the combo body and bottom pictures. That ties them to one window. In a test fixture with a plain form there is no main form, so hover tracking is quietly skipped. The controls should instead work with whatever window hosts them, so they can be built on other forms and in tests.

Right now AdvScrollBar::CreateDot takes a bare TWinControl owner. When ShowDotHover runs, it checks the global MainForm and calls its SetMouseTracker. AdvRatioBarRegular::TrackMouseMove works the same way, and AdvComboBox::PaintDropImage pulls its pictures from MainForm->ComboBoxBottom and ComboBoxBody. Each of these files includes MainForm.h just for this. The cause is a hidden dependency on one global window. I plan to pass a BarHost reference in place of the owner. It gives the window, the mouse tracker and the named pictures, and TMainForm implements it through PageHost. That is better than keeping the owner parameter and adding a setter, which could be forgotten. It is also better than keeping the MainForm fallback, which keeps the coupling.

In AdvScrollBar I store the host pointer in CreateDot, since that is where the dot is made. I keep the null check in ShowDotHover, because m_host starts out null until CreateDot runs. AdvLargeBar::Build and the ratio bar's Build change to take the host, and the header declaration for CreateDot changes to match. The combo box must handle a host that returns null pictures by drawing no background. The bar test fixture needs a host with a no-op tracker and null pictures. A test should confirm that bars build and respond on such a host without a main form.